The per-address rolling windows are default-constructed with a fixed, built-in footprint, and there is no way to size them. Operators should be able to size that per-address memory from the daemon's settings. Tests should keep working against a known size.

Right now ClassWindows is default-constructed everywhere: inside DecisionState, and directly in the meter and rule tests and the benchmarks. Its memory is fixed. I want its size to come from a byte budget, and that budget may not be honoured, so construction goes through a fallible ClassWindows::create that the caller dereferences. DecisionState and Agent then take a ClassWindows by value and move it in. That keeps the allocation at start-up, outside the loop, which the allocation test cares about. I'd rather do this than have DecisionState build the windows itself, because building it there hides the failure. The benchmarks use the default from Settings, the addressMemoryBytes field. Startup probably logs the per-class size.

In this meter test file, both places that build a bare ClassWindows now need one built from an explicit budget. I use 1 << 20 there, the same as the other unit tests. The meter behaviour is unchanged. GroupHeatLiftsCalmToHotOnly still has to see tracker turn hot after 301 requests from address 0, so 1 MiB must leave enough room for that. The Meter rows should still pass as before. If a small budget fails, create should report it rather than crash, and that may need a test of its own.